When the processing parameter file for an instrument is copied into place, any failure to read the source is handled the same way: the code pauses and retries up to the attempt limit, then shows a generic "Error copying appropriate processing parameter file" message. If the source is the wrong kind of file, retrying cannot help. It only wastes time, and the user never learns why the copy failed. A source that is not a processing parameter file should fail at once, and the error message should name the source and give the reason it was rejected.

Today ReadWholeFile opens the source with a plain QFile::open and returns true only if readAll finishes without a device error. vLoadProcessParameterFile calls it inside a loop bounded by PARAMETER_FILE_ATTEMPTS and pairs it with platform::ReplaceFile. It calls PauseBeforeRetry after every failure and shows one fixed message once the attempts run out. That retry suits the case the comment describes, where another instance is loading the file at the same moment. It does not suit a source that is simply not a processing parameter file. That case is lasting, and the user needs the reason rather than a bare "copy failed".

I want to open the source through the shared OpenInputFile helper in InputFile.h, passing PROCESSING_PARAMETER_FILE, so the file-kind check lives in one place and is not rebuilt here. The helper fills a reason and an error code. I treat a failure with error code zero as lasting, meaning the file was rejected on content and not by the OS. I should still confirm that this is what the helper's contract means by zero. ReadWholeFile gains reason and lasting outputs. On the read path it also records file.errorString(), so refusal always holds the latest text. The loop stops as soon as lasting is set and skips the pause. The final ShowError appends the source path and the refusal only when the failure is lasting. Transient or OS failures keep the old message unchanged, because errorString after a successful read would add noise.

Edge cases: ReplaceFile failing leaves lasting false, so those failures still retry. Lasting is reset only before the loop, which is fine because the loop exits as soon as it becomes true. A test should check three things. A wrong-kind source produces exactly one attempt with no pause and a message that includes the reason. A locked or missing source still retries to the limit. A valid source copies as before.